Voice dumps are sent to MIDI, written to files, stored in the library and used to answer dump requests without first being checked. A malformed message can reach the instrument or the disk unnoticed. Each of these paths should refuse such a message and say why. The fuzzer should confirm that every decoded voice passes the same check.

Right now every outbound path calls encodeDump and trusts the bytes it returns. That covers MidiPort::sendVoice, writeVoiceFile, makeRecord in the library, and the instrument's dump reply. Nothing reads the encoded message back before it leaves. An encoder bug or an odd parameter value would then be sent or persisted silently. I want one shared check that encodes the voice and verifies the message, returning the dump together with a fault string. I would rather call it at each place than have each caller re-decode on its own, so the rule stays in one spot. The callers need to report the fault, and that changes some signatures. writeVoiceFile gets an optional error out-parameter. makeRecord returns a LibraryResult and fills the record by reference, leaving it untouched on refusal. Its callers in writeRecord, appendRecord, overwriteRecord and renameRecord must propagate that result. The TG33 reply can derive from the checked SY dump.

For the fuzz target, any input that decodes successfully must also pass encodeCheckedDump(voice).sound(). Otherwise the check could reject voices the decoder accepts, and the user could then not send or save a voice they just loaded. The existing round-trip assertion stays after it.